The CDL-to-SOP conversion in SOPValue::fromCDLValue no longer compiles once GLM's implicit conversions between double and float vectors are unavailable, because the slope is copy-initialised from a double vector. It should build again, and existing grades must produce bit-identical results.

In SOPValue::fromCDLValue, lift and gain are read as glm::dvec3. The slope is computed as (1.0 - lift) * gain in double and then copy-initialised into a glm::vec3. Copy-initialisation needs an implicit converting constructor from dvec3 to vec3. When GLM's precision-changing constructors are explicit, probably because of a build setting or the GLM version in use, that line is rejected. I want to switch to direct initialisation. It calls the same constructor explicitly, so the arithmetic stays in double and is narrowed to float once at the end, exactly as before. I considered computing in float or casting lift and gain first, but either would change rounding and break bit-identical results for existing grades. I'll add a comment saying the mixed precision (double slopes, float offsets) is intentional.

The offset expression copy-initialises a vec3 too. I still need to check whether its operand types also depend on an implicit dvec3-to-vec3 conversion. Anything else in the project that relies on such conversions needs a look as well. A test should pin exact slope and offset values for a few non-trivial CDL inputs, compared with exact equality so any precision drift fails.